The saver form's tests check individual effects: the frame rate measurement, the caption, and the projection after a resize. Nothing checks the demo's drawing as a whole. A refactor could reorder GL calls, drop one, or change an argument, and every existing test would still pass. I want a regression test that pins the complete sequence of GL calls the demo makes. It should cover a long run of frames with varying frame rates and a resize partway through, so that any change to what is drawn, or in what order, fails loudly.

The existing tests in this fixture drive the form through Create, AppIdle and posted messages. Their assertions are narrow: they look at NullPlatform::PageFlips, Fps() and the projection after a resize. The GL calls the form makes go to GlRecorder, which keeps a list of calls, each with a function id and an argument buffer, and which can be reset. No test consumes that whole list, so the actual drawing is unguarded.

I want a golden-trace test. I will write a library file of five shapes from TestScene::MakeShapes, 5760 bytes each, to LibraryPath so the scene has distinct shapes to draw. To make the run deterministic I will install a fixed linear congruential random source through Rtl::SetRandomSource and seed TestScene::g_now. I considered comparing the full call list against a stored expected list. That would be enormous over hundreds of frames. Folding every call into an FNV-1a 64-bit digest gives one number that changes with any difference in function, argument bytes or order. For each call I hash the fn byte followed by the raw bytes of arg, then reset the recorder after every frame so memory stays bounded.

The run lasts 400 frames. The clock advances 20 ms per frame before frame 150, 7 ms before frame 300, and 45 ms after that, so the adaptive step logic sees three rates. At frame 200 I post a kSize message of 320x240 and process it, so the projection reset lands mid-trace. The calls made during creation go into the digest too. One edge case: hashing raw arg bytes assumes the recorder fills the unused argument slots consistently, probably with zeros, and that still needs a look. I need <cstring> for memcpy. The expected digest is whatever the current code produces. That locks in today's behaviour rather than proving it correct.